The serial port layer only works on POSIX systems. COMn resolves to a device under TAVRO_DEVICE_DIR or /dev/ttyS{n-1}, and the port is built on a file-descriptor base. The library is also meant to run on Windows, where COMn has to mean the system's own serial port, "\\.\COMn". Serial lines should open and behave the same way there as they do on POSIX.

SerialPort currently derives from FdPort and inherits its constructors with using FdPort::FdPort. The whole port is tied to a POSIX file descriptor, opened non-blocking and exclusively, and TIOCMGET reads the modem lines. UsbDevice has the same base, so both can move together to a platform-neutral base, NativePort. It presumably wraps an fd on POSIX and a HANDLE on Windows. I prefer that to an #ifdef inside each class, because each derived class keeps inheriting its constructors, and SerialPort keeps overriding GetModemLines, without knowing which handle type sits underneath. The other headers follow the same pattern: the path separator is chosen per platform, and the settings store names the registry key on Windows.

The header comment has to say that COMn maps to "\\.\COMn" on Windows. That prefix matters because COM10 and higher do not open without it. Beyond the base class, the source files need Windows implementations of Open, the modem-line query and the destructor that releases the exclusive hold. How SerialOpenError values map from Windows errors still needs checking. Tests should pin the name mapping on each platform and keep the POSIX behaviour unchanged, including a pseudo-terminal reporting CTS and DSR on.